On the level-done dialog, when the "leave level?" question is answered with No, the dialog correctly stays open. However, the question still counts as pending, both for the dialog and for the desktop's open-question record. A later stray notification or a new question could then be confused with it. Any answer should close out the question.

In OnNotify, s_nQuestionId is cleared only when the answer is Ok or Yes and the pending command is kCommandLeave. In that case the dialog hides and the start menu opens. If the answer is No, the static id stays set. The desktop's open-question id is never touched here. So after a No, the id is still treated as a live question, and the test's check that GetOpenQuestionId is 0 would fail.

I'll move the cleanup ahead of the answer check. First I return early unless nId matches s_nQuestionId and nCode carries CDlgMessageBox::kAnswerBit. That limits the cleanup to real answers and skips other notifications from the box. Then I reset s_nQuestionId. I reset the desktop's id only if it still equals nId, so a newer question opened elsewhere is not wiped. pHost->GetDesktop() may return null, so I guard it. The Yes/Ok leave path stays the same apart from where the reset happens. The test should pin down that after No the dialog stays shown, the desktop has no open question, and the game stays in level mode.